The SIMD levels do not give the same answers. The AVX2 and AVX-512 kernels fuse multiply and add, so their dot products, and the nearest-centroid labels built on them, can differ from the scalar level. The tests only check that a differing label has a near-equal score. Clustering results therefore depend on the machine. I want every level to give bit-identical dot products and labels: each product rounded to f32, each kind of dot summed in one documented order. The tests should check this exactly, including near-ties. They should also share one level-iteration helper instead of keeping copies.

Today the kernel tests accept disagreement. `EveryLevelAgreesWithTheScalarReferenceUpToRounding` runs the scalar level as the reference and then lets any other level choose a different label, provided `exact_score` of the two choices agrees within 1e-4. The paired-point-dots test encodes the difference directly: at vector levels it expects two `std::fma` chains, and at the scalar level it expects `scalar::Kernels::dot`. So the levels do different arithmetic. A tie that fused rounding breaks one way on AVX2 can break the other way on scalar, and the labels then depend on which CPU ran the job.

The kernels are being redefined so that every dot product rounds each product to f32 and sums in a fixed order for its kind. Row dots use 16 partials combined in a set tree. Point-centroid dots use one ascending sum. The balancing step's point dots use two ascending even/odd chains that are added at the end. Vector levels may still fuse, but only where they can prove the outcome is the same. The tests have to stop tolerating differences and instead compare each level exactly against a literal written-out version of these orders. I'll use shared helpers, `row_order_dot`, `ascending_dot` and `two_chain_dot`, so this file and the balance tests agree on what "the order" means.

Those shared helpers, together with `for_each_level` and `for_each_level_kernels`, belong in one test-support header. At present this file and the balance test each carry their own `for_each_level_kernels`, and the two differ. One skips a level by comparing against `detected_simd_level()`; the other checks the return value of `force_simd_level_for_testing`. Keeping one copy removes that drift. It also lets me drop the odd close-and-reopen of the namespace in this file. The old scalar in-order test uses 1e8, 1 and −1e8, and it no longer holds: under the partial-sum order those elements fall into different partials, so the sum is probably 1 rather than 0. I'll replace it with a randomized check of `dot` and `squared_distance` against `row_order_dot`. That check runs over the awkward dims, passes pointers offset by one so they are misaligned, and uses spread magnitudes so that a wrong order or a fused add actually changes bits.

For the nearest search, `rounded_product_labels` spells out the rule. The Euclidean score is (c·c − 2 c·x) + x·x, where the norms come from row-order dots and the dot from an ascending sum. The strict `<` means the lowest index wins Euclidean ties. The `>=` means the highest index wins inner-product ties. Random data rarely reaches ties, so I add a near-tie generator: values are small integers divided by 3, and centroids are either point copies or the previous centroid nudged by one ulp via `nextafter`. It has to handle d = 0 without indexing `c[rng() % d]` and without reading before the first centroid, so j % 3 == 0 or d == 0 falls back to copying a point.

I also want one case that specifically separates fused from rounded products. Take centroids (a, b) and (b, a) and points on the diagonal (t, t). With rounded products both centroids score the same, so every label must be 0 for Euclidean and 1 for inner product. Fused multiply-adds would split them.

Finally, where a level does fuse (`centroid_dots_are_fused`), its justification is a bound. I'll check that the gap between `score_from_dot` on the fused `centroid_dots` result and on `exact_point_dots` stays within `panels.fused_slack()` for the point's norm. I'll use badly rounding data, including d = 1000. The paired-dots test also gains an assertion that `exact_point_dots` equals `ascending_dot` at every level. The balance test's literal reference still needs a look so that it computes from centroid rows with these helpers rather than freshly packed panels.